When the compressor runs on two channels with AVX2, it upsamples both channels in one register, but then finds the peak by going back over all eight stored sub-samples one at a time. This happens for every input sample, so the gain from pairing the channels is partly lost on this scalar loop. I want the stereo path to find the peak while the sub-samples are still in registers. The result must match the portable loop exactly: same value, sign ignored, and a sub-sample that is not a number must never become the peak.

Today `upStereo` in the AVX2 oversampler runs both channels' first stage together through `throughStereoStage1`, then each channel's second stage through `upStage2<half>`. That stage stores its four sub-samples into `subSamples` and returns nothing. Back in `processSamples`, the stereo branch then loops over `sub[0]` and `sub[1]` and does `peak = std::max (peak, std::abs (s))` eight times. The values were already in a `__m256d` from `throughTwin` a moment earlier, so the loop reloads data we just had.

My plan is to have `upStage2` return the register it stores, and to have `upStereo` reduce both channels' registers to one scalar maximum magnitude. It returns that as a `double`, and the caller assigns it to `peak`. Another option is to keep `upStereo` void and hand it `peak` by reference. Returning the value is simpler, and it keeps the oversampler unaware of the engine's running state. The portable oversampler's `upStereo` is never called, because `pairsChannels` is false there. It still has to compile against the new signature, so it becomes a stub that returns `0.0`.

The subtle part is matching `std::max` with `std::abs`. `std::max (peak, v)` returns `peak` unless `peak < v`, so a NaN `v` never replaces the running value. `_mm256_max_pd (a, b)` returns `b` whenever either operand is NaN. So the order of operands decides the result. I take the magnitude by ANDing with a mask that clears the sign bit, which also turns -0.0 into +0.0, the same as `std::abs`. Then I compute `max (|left|, 0)` so the result never holds a NaN. Next I compute `max (|right|, thatResult)`, which falls back to the clean operand where `|right|` is NaN. After that the lanes hold no NaN, so the horizontal reduction is plain: the two 128-bit halves with `_mm_max_pd`, then the high lane against the low with `_mm_max_sd`, then `_mm_cvtsd_f64`. If every sub-sample is NaN the result is 0, which is what the scalar loop gives when it starts from zero.

That last point depends on `peak` being zero on entry to this branch, because I am replacing an accumulation with an assignment. I still need to check where `peak` is initialised in `processSamples`. If it can carry a value from earlier in the same sample, the call site must fold the result in with `std::max` rather than overwrite it. The else branch for the portable path and for mono should stay as it is.

Infinity needs no special care: the mask keeps it as +inf and max propagates it, the same as the scalar code. Denormals pass through the bitwise AND unchanged. I also keep the `target ("avx2")` attribute on every helper that now handles the returned register, so nothing gets inlined into code compiled without AVX2.

A test should drive the stereo engine, on an AVX2 machine, with inputs whose upsampled values include negatives, ±0, infinities and NaN in either channel and in any lane. The peak, or the gain that follows from it, should match the portable path bit for bit. The most useful cases are a NaN only in the right channel, a NaN only in the left, and NaN in all eight lanes, because those are the ones that operand order affects.